The client proxies for the progress meter and for the error-message service expose almost nothing. The meter offers only its range properties and the cancel event, and the error proxy offers no members at all. A client that wants to show progress or a uniform error box must go through `handle()` with raw member names and untyped arguments. We want typed members for both. For the meter: starting, updating (with or without a new label), ending, showing, hiding, animation, and its window and text properties. For errors: the `EMI`, `EMW` and `ErrorMsg` boxes and their suppression flag. Typical client code should read naturally and be checked by the compiler.

Today `Meter` wraps only `lStart`, `lEnd` and `onAbbruch`. `Fehler` has just its constructor and sits under the comment saying its members arrive with later server versions and must be reached through `handle()`. The server now implements these members, so that comment is no longer true for `Fehler`. I'll move the comment below `Fehler` so it still covers `Clip` and whatever follows.

Most meter properties are plain get/set pairs in the style already used for `lStart` and `lEnd`. These are `lAktwert`, `sBeschreibung`, `sCaption`, `bCancelVisible`, `lLeft` and `lTop`. `lHwnd` needs care because it is asymmetric. Reading it gives the meter window's own X11 id, while writing it names the window that takes the keyboard focus instead of the cancel button. I'll put a separate comment on the getter and on the setter so nobody assumes a round trip. `AllgmeterEnd`, `Show`, `Hide` and `bHide` are argument-free calls that fit inline. `bHide` returns whether the window was visible.

`AllgmeterStart` is the one with an out parameter. When the caption is empty, the server fills in its default. So `sFormCaption` is taken as a non-const `QString&`. I'll build the argument vector myself, call, and then read `a[1]` back. I won't pass an initializer list, because then I could not see what the server wrote into that slot. `bShowCancel` keeps the server's 16-bit integer form with a default of -1 and goes out as `Variant::integer`; the comment documents its values. `AllgmeterUpdate` returns a bool meaning "cancel was pressed since the previous update", and only when the value is in range. `AllgMeterUpdateMitLabel` probably returns an integer rather than a boolean on the wire, so I'll compare `toInteger()` against zero rather than trusting `toBool()`. `Animation` takes a long enumeration; its values 0 to 8 go in the comment.

For `Fehler`, the three boxes share one shape: an error object by reference, an optional text and an optional title. A private `message` helper keeps that in one place. The object goes as `Variant::object(oErr)`. The server reads it and hands the reference back unchanged, so no write-back is needed, unlike `AllgmeterStart`. `EMI` returns 3, 4 or 5 and `EMW` returns 4 or 2. Both return 1 when `NoVisibleNextMsg` suppressed the box, and that flag resets itself, which the comment should state. Each call blocks while the box is open. A failed read of the error object surfaces as a `ClientError` carrying the run-time error number, and the class comment should warn callers of that.

The real risk is the cancel path, so an end-to-end test on an Xvfb display is worth it. It should check several things. `lHwnd` equals the X11 id that xdotool finds by title. Space and Return on the focused cancel button do not count as a cancel, but a real mouse press does. The cancel reaches the client both through `onAbbruch` and through exactly one in-range `AllgmeterUpdate` returning true. The window disappears about five seconds after the press even while updates continue. The test must skip cleanly when the X tools are missing.

Since clients will call `AllgmeterUpdate` in tight loops, I also want a small benchmark. It should compare an update with the window visible against a plain property read over the bus, and measure what a per-item update adds to a 100 000-item loop. Then we know the cost before recommending a usage pattern.